The system download engine sometimes reports phase timings that are badly wrong. On a thread whose event loop is GLib's (the window's thread, for one), a step that really took about 150 ms can come out as roughly 0.1 ms. News from Qt's network thread that queued up while this thread was busy is treated as if it had just arrived. A wrong figure is worse than none: a step should be reported only when its news reached the thread as it happened, and left unmeasured otherwise. This should hold on both GLib's loop and Qt's own.

Today TSystemFetcher connects to its dispatcher's aboutToBlock signal in the constructor and increments m_waits each time it fires. Each moment (connecting, sent, first byte) is then judged "fresh" by whether m_waits moved since the previous moment, through waitedSince. The assumption is that aboutToBlock means the thread is about to sleep, so news delivered afterwards found it waiting. GLib's dispatcher breaks that. It announces aboutToBlock on every turn of the loop, including turns where work is already queued and it never sleeps. So a batch of queued signals that piled up during a busy stretch still sees the counter advance between its members, each one looks fresh, and the gap inside the batch becomes a step's duration. That is how 150 ms reads as 0.1 ms.

Counting aboutToBlock more cleverly won't help, because the signal itself carries no word on whether a real wait followed. I need a helper of my own in the platform layer that counts only waits in which the thread actually slept and was woken. It should also tell how long the thread has been busy since it last woke. How it detects a real wait on each dispatcher is the delicate part, and I'll keep it behind a small interface with two calls: a wait count and a busy-for time in microseconds.

With the busy time available, freshness becomes a clearer rule than "the counter moved". A moment is fresh when the thread woke from a wait no more than kFreshUs (2000 us) ago, or when the request itself went out no more than that long ago, since no news of it can be older than the request. That is the new fresh(), taking the minimum of BusyForUs and the time since at.requested. The wait count is still needed to keep both ends of a step out of one batch, so Moments keeps sentAfterConnecting and gains firstByteAfterSent. A step is given only when both ends are fresh and a wait separates them. Connecting now takes fresh() and just advances the mark. Sent no longer inherits freshness from connecting. send records at.requested next to the mark.

Steps given this way can be off by up to kFreshUs, plus scheduling of the two threads. So the fetcher tests need slack for the system engine in the first-byte bounds, in the phases test and in the lower bound in stepsThatCannotBeTimedAreNotMeasured. The phases test should also retry a few times when the system engine yields no first byte, since a loaded machine can keep the thread from hearing at once. That is a missing figure, not a wrong one.

The test for the helper should build exactly the failing pattern. The loop is woken by news posted from another thread. That handler queues news, which in turn queues more, and then sleeps 50 ms so the queued news is stale on delivery. The chained handler posts from another thread again so the loop waits once more. The count must stay equal across the woken, first and chained handlers, and must rise for the second wake. The first queued handler must see a busy time of at least 50000 us, and both wakes must see less.

The test should run three ways: on the main thread, where I expect GLib; on a spawned thread with GLib; and on a spawned thread with QT_NO_GLIB set before it starts, since a thread's dispatcher is chosen at start. Checking the dispatcher's class makes sure each row really exercises the loop it claims. The environment variable must be unset afterwards, and the poster threads joined before the loop's locals go away.